The zip writer test suites each carry their own copy of the same fixture: platform reset and handle-count check, a temporary folder, an archive path and a helper that writes a source file with fixed timestamps. The copies have already drifted in folder layout and access time, so they should share one fixture. Two behaviours also lack coverage. An LE executable should be marked as a program, like PE and NE. And when a failed entry's cut fails inside AddFiles, the entries already packed ahead must be refused with a write failure, not written after bytes that no directory entry lists.

Right now ZipWriterTest builds its own fixture. SetUp and TearDown reset the platform fakes, and TearDown checks that no handles stay open. The fixture holds a TempDir dir_ and an archive_ at dir_/crash/U-1.zip. Its Source helper writes under dir_/src and stamps the file with kAccessTime and kWriteTime. The limits, handle and pack-ahead suites repeat almost the same code with small differences. Some put an access time an hour in the future so that reading leaves it alone under relatime. One sets no times at all. The handle suite writes straight into dir_. I want one shared fixture so the reset, the handle check and the timestamp rules live in a single place. Each suite then sets only what really differs.

This suite is the one whose entries carry the source's access time in their extra fields, so it needs that time to be a known value. I will have its constructor set the archive path to crash/U-1.zip and override the fixture's source access time with kAccessTime. The write time should come from the fixture's constant, so that kWriteTime here and the timestamp the fixture stamps cannot diverge. The other suites probably keep the fixture's default access time ahead of now. I still need to check that the shared Source creates the parent folder, because the old helpers here and in the pack-ahead suite did. The local dir_ and archive_ members go away, since they would hide the fixture's own.

For external attributes, the table already covers PE, NE, a wrong signature, a far offset and a short file. An LE header at the same 0x40 offset (a VxD) should also get the program bit 0x00400000. I need to check whether the signature test in the writer already accepts LE. If it only knows PE and NE, it needs that case added.

The larger gap is in the failed-cut path. AFailedCutEndsTheArchive already covers AddFile and AddFiles after the cut has failed. It does not cover a failure that happens while AddFiles still has later entries packed ahead by its workers. In that case the writer may go on and write them after the orphaned bytes. To pin this down I will use three 200000-byte sources and two threads. A write limit of 2000 makes the first entry fail part-way. A single SetEndOfFile failure with ERROR_ACCESS_DENIED makes its cut fail. A hook just before SetEndOfFile on the archive lifts the write limit, so the disk has room again from then on. That hook matters: without it, the later entries would fail only because of the write limit, and the test would prove nothing. With room restored, only the writer's own refusal can keep them out.

The expected result is kZipWriteFailed for every source, the same answer AddFile gives once the archive has ended, and Close also returns kZipWriteFailed. The fixture's TearDown then checks that the handles of the abandoned packed entries were all closed. If the writer currently writes the packed-ahead entries or reports them as kZipOk, the sequential path that drains packed results needs to check the ended state before writing each one.

The limits and handle suites also move from OpenZipWithLimits to the ZipWriter::Open overload that takes limits, but that belongs to the writer's interface, not to this file.